The desktop app has no way to save pictures of its window while it runs normally. We want an opt-in command-line option, `--snapshot DIR`, that writes a picture of the window into DIR each time it settles. This lets people capture screens from real sessions. If the snapshots cannot be started, the app should fail cleanly.

Today main sets the UserDefaults standard domain to "velmoro" and registers the main storyboard. It then walks argv to pick out --headless and builds its own arguments vector for the rest. Nothing in it knows about snapshots. I want the option handled early and in one place: copy argv into a vector, let a display-layer helper take "--snapshot DIR" out of it, and hand the directory to a starter. If the starter reports failure, return 1 at once rather than run without the pictures that were asked for.

After that I point argc and argv back at the trimmed vector. That way the existing headless parsing and anything downstream never see the option or its directory as stray arguments. I still need to check how the helper handles a missing DIR. The vector must also outlive main's use of argv, which it does because it is a local of main. A test should confirm that the option is stripped, that the remaining arguments keep their order, and that a bad directory makes the app exit with 1.